Register screens behave badly in two ways. First, if the user closes a screen while editing a record, whatever they typed is dropped silently, with no chance to keep working. Second, when a typed value is rejected, the error message names the field by its database column ("campo Preco", "campo Codigo") and not by the label the user sees ("Preço", "Código").

Closing with unsaved edits should ask "Deseja descartar as alterações?" and stay open in edit mode if the user says no. Closing with nothing changed should ask nothing. Error messages should use the on-screen field label.

Today, closing a register screen in edit mode releases the record lock, deactivates the table and clears the mode, with no question asked. The existing test only checks that cleanup: after close, lockHeld(1) is false, the table is inactive, mode() is empty, and reopening shows the stored value "Verde". A user who closes the window by accident loses what they typed. The validation messages have a different problem. They are built from the table's field name, so the user reads "campo Preco" when the label on screen says "Preço".

For closing, I want the screen to act as if the user pressed its own Cancelar, with a confirmation in front of it when something has changed. The alternative is a separate close-time path that releases the lock and drops the buffer, but that would duplicate what Cancelar already knows. The PostThenEdit insert style is the clearest case. There the record is posted as soon as Incluir is pressed, so only Cancelar knows to delete it again. A bespoke close path would leave an orphan row. Going through Cancelar keeps one code path.

close() must return false when the user refuses. In that case the screen stays visible, stays in mode "A", keeps the typed text in Nome, and still holds the lock. When the user answers Yes, the outcome must be exactly what happens today: the lock is released, the table is inactive, the mode is empty, and the screen can be opened again to see the stored value.

The question should depend on whether anything was actually typed, not on whether the screen is in an edit mode. Closing right after Incluir with PostThenEdit and nothing typed should ask nothing, yet still delete the posted row. With something typed, it asks, and on Yes it deletes the row as well. In both cases count() goes from 1 back to 0 and no lock remains. I will test both variants in one loop with SCOPED_TRACE, so a failure points to the right case.

For the field names, the screen needs a mapping from field name to label, used when the rejection message is built. The expected messages become "(campo Preço)" and "(campo Código)" for the number, integer and range errors on Preco and Codigo. The range message keeps its bounds of -32768 and 32767. The Validade message stays the same, since its name and label are identical. Hand-written screens elsewhere probably need to register their labels. For example, TfoParametrizacao names UltimaFormula as "Ultima Formula", and its OK handler should report errors through the shared guarded action instead of its own try/catch.

The tests should pin down several things. Refusing the prompt keeps the screen open, in its current state, with the lock held. Accepting it gives today's cleanup. No prompt appears when nothing changed, checked by checkScript after each close. A posted-then-edited record is removed on close. Rejected input names the field by its label.